Two tests in the window-versus-calc comparison suite, the same-file-same-answer check and the print-to-file archival PDF check, each build a ready main window and attach a fresh result window to it with the same four lines. If that setup ever changes, for example a new wiring step for the result window, both copies have to be edited and could drift apart. The wanted outcome is a single shared setup that both tests use, with no change in test behaviour.

Today both test bodies call MakeReadyForm, make a ResultWindow with std::make_unique, give it the form's PrintSettingsWindow, and pass its raw pointer to SetResultWindow. The form holds only that pointer, so the test has to keep the ResultWindow's unique_ptr alive for as long as it uses the form. The duplication is the only real problem. The two tests are meant to drive the window exactly the way each other does, so the setup belongs in one place, next to the other file-level helpers such as Written and CalcLines.

I plan a small free function that returns both owners as a std::pair of unique_ptrs, so ownership stays in the test and lifetimes do not change. Each test then takes the pair apart with a const structured binding into form and result. A const unique_ptr still lets the test call through *form and form->, so later uses such as OpenDesignCaseFile(*form, …) work as before. Returning only the form and keeping the result window inside it would need a change to MainWindow's ownership, which is a larger change than this needs. Destruction order matters: the pair holds form first and result second, so result is destroyed before form, just as with the two separate locals today. It is worth a check that MainWindow does not touch its result window in its destructor. No new test is needed, because the two existing tests should pass unchanged.